When several runs of the tool start at almost the same moment, each one looks for the first unused backup number for the Configuration Store master. Two or more can pick the same number. Only one copy succeeds. The others log "Error! Configuration Store backup failed" and continue without any backup of their own. Every run should leave its own backup of the master, each under a distinct number, even when runs overlap. A run that made changes without a backup cannot be rolled back, so this gap matters.

Today backupMasterStore creates the backup folder, and chooseBackupPath counts up from 1 until PathFileExistsA says a name is free. CopyFileA then runs with fail-if-exists set to TRUE. That flag correctly keeps one run from overwriting another's backup. The catch is that the check and the copy are separate steps. Between them, another run started at the same time can pick the same number and copy first. The late run's CopyFileA then fails, and it logs the failure with the path and gives up.

I don't want to drop the TRUE flag, because that would let runs overwrite each other's backups. I also don't want a lock, which would be a new shared resource to manage. The copy itself is already the atomic claim on a name. So the plan is to treat a failed copy as a lost race when the name turns out to exist afterwards. CopyFileA probably leaves no file under the new name when it fails, so an existing name after a failure means another run took it. In that case I continue the search from one past that number. If the name does not exist after the failure, it is a real failure and stays an error. chooseBackupPath therefore takes the number by reference and resumes from it, and the loop lives in a new wrapper.

Edge cases matter here. A name that does not fit the buffer must still produce the plain error without a path. The retrying also needs a limit, so that some odd state cannot keep it going forever. I cap it with a constant of 100 names taken meanwhile, and after that the run reports the copy failure. The two error messages stay the same as now.

The test starts three runs together, for fifteen rounds. Each run gets its own work directory and does a harmless "remove absent". For each run the test pins down four things: it logs a created backup, its number is unique, it exits with status 0, and its log matches the expected opening lines for that number. Afterwards, backups 1 through 45 should all match the master text, and there should be no backup 46.